The Touchstone mode of koberlin-cli converts only the reflection parameters of each file. Anyone checking a filter or cable also needs the forward and reverse transmission terms (S21, S12, and the rest). Users want to request these terms alongside reflection from the command line, through a `--transmission` option.

Today the Touchstone form of the command line takes FILE, an optional `--ports N`, `--tsv`, and the Smith chart options. The Options struct holds `touchstone_files` and `ports`, and nothing in it says whether transmission parameters are wanted. A multi-port file's S21 and S12 therefore have no way to reach the output. I'll add a plain boolean `transmission` to Options, false by default, so existing invocations behave as before. I'll also list `--transmission` in both the header comment's synopsis and the usage text.

The parser still has to accept the flag, and the Touchstone output path has to emit the extra parameters. I also need to decide how the flag interacts with one-port files, which have no transmission terms, and whether to reject it outside `--touchstone` mode, as other mode-specific options probably are. Tests should pin down four things. The flag should parse into `transmission`. It should be absent by default. It should fail in `--from` mode if that is the chosen rule. With a two-port file it should yield S21 and S12 rows.